When the department tool hands its folder back to the program, a teacher can come back placed on a line that already gives all its groups to other teachers. That line then gives more groups than it has. The import accepts this quietly, so the user is never told which line is now wrong. The import should keep the teacher's assignment as the tool left it. It should also name that line both in its closing message and in the error list, just as the checks on the department's entries would, so the inconsistency is seen and fixed.

Separately, when the schedule has no half hours, the cell marked in the tool should come back marked for both halves of that hour, not only the first.

The round-trip test for the department folder today marks a cell in the tool and, after import, expects only the first character of the teacher's CUAD to be 'x', with everything from the second position on unchanged. That only holds if one cell maps to one half-hour slot. When MediasHoras is 0, a cell is a whole hour, and I expect both of its halves to be set. I will tighten that test in three ways. It first asserts MediasHoras is 0, so the premise is explicit. It then expects "xx" in the first two positions and compares the rest from the third position on against the saved copy. If the import marks only one half, this fails.

The larger gap is the over-assigned line. In the tool, a teacher can be given groups of any line of the department, including one whose groups are already all handed out. I need to check how the import treats such a line. It should not drop the teacher or trim the counts. The user made that choice in the tool and it should survive. The outcome should be that the line now claims more teacher groups than it has, and that is reported. The wording should match what the program's own pre-entry checks already produce: "Más grupos de profesores (X) que grupos (Y) en línea nº N" in the error pane. The final message should also end with "más grupos de los que tiene la línea: N." Reusing that existing check keeps one definition of the error. Inventing a separate import-only warning would mean two definitions.

For the test, I open Matemáticas, rebuild and mark the department, and pick a line together with a department teacher whose ABREV is not among the line's ten PR entries. I build the row text exactly as the tool shows it: the subject name, then NIVEL and CURSO in parentheses. I export to a temporary folder and open TFormZelvarDep on it. Next I click through wwDBGridProfes until the current ABREV is that teacher, scrolling as needed, and find the line's row in wwDBGridAsigdeProf. There I type 2 into the groups column through the "EditorGrupos" editor, confirm with Return, and leave with BSalir.

After import I expect exactly one box, "Proceso terminado". I then locate the line from the stored records rather than trusting my earlier index, since the import may renumber. To find it I look for the line where that teacher now holds 2 groups. I sum NGR only over entries whose IdPR is non-negative and below IdVarios, because the placeholder slots should not count toward real teachers. I take the line number from LineasAsigDepart. I assert the number is positive, which proves the teacher was kept, and that the given sum exceeds NGRUPOS. With those, the test checks the message text, the error pane entry with those exact numbers, and that HayErrores is 1.

Edge cases: the picked line might already be over-full before the tool, but the earlier mark step should have cleared errors, and HayErrores being exactly 1 guards that. If several lines held the teacher at 2 groups, the last one wins. That is acceptable because only the one I edited should match. The screenshots of the main window and of a recreated message box are for the manual, and QMessageBox is now needed in the includes.

On the tool side, the counts it writes must come back summed from what each teacher holds. Probably this should also hold when the folder was opened with out-of-range numbers. I still need to look at how the import recomputes the given total before the error check runs.